The statistics bar chart goes wrong in two cases. When the user picks another device, the previous device's bars stay on screen under the new name. When the date rolls past midnight, the date labels move on but the bar values stay where they were. Bars should always belong to the device shown and to the date printed under them.

Today the Statistics page connects the ModBus results and leaves the chart alone when the selection changes. Its m_chartIndex only moves forward, so whatever series was loaded stays drawn until the next pass happens to read it again. On the chart side, resignLabelDay rewrites the eight date labels from QDate::currentDate but never touches m_barValues. After midnight, each value therefore sits under the wrong day. I am keeping the page responsible for deciding when to reread, and the chart responsible for its own dates.

On the page, a DeviceSelection's changed signal empties the chart through clearBars and resets m_chartIndex to -1, so the next pass starts over. A daysMoved signal from the chart also resets the index. Clearing the chart outright is better than only resetting the index: the old values would stay visible under the new device until the next pass read the series again.

In the chart, on a day change I shift the values left by the number of days and put 0 in the new days. A clock set back leaves no known bars, so I clear them. A fresh m_loading flag makes late answers to a cleared request get dropped. An injectable clock lets a test step across midnight and check shifts of one day, several days, more than a week, a backward clock, and the same day with no signal.